The `plc-check` command does not accept a configuration name such as "Plant A" in place of a folder path. The sibling commands `export`, `diff` and `map` already do. Users expect every command to resolve configuration names to their folders the same way, so `plc-check "Plant A" --workspace ...` should succeed as well.

The CLI test ConfigurationNamesStandForTheirFolders sets up a workspace and runs `export`, `diff` and `map` with "Plant A". Each of them is expected to exit with Exit_OK, so name-to-folder resolution evidently works for those. `plc-check` is not in that list, and probably still treats its argument only as a path. "Plant A" then fails to resolve and the command errors out.

I want `plc-check` to go through the same name resolution the other commands use, not get its own lookup, so that the folder-wins-over-configuration rule and the "names both places" error stay the same everywhere. The command handler probably needs a look to route its argument through that shared helper. The test should run `plc-check "Plant A" --workspace ws` and expect Exit_OK. It should print `err` on failure so that a resolution message shows up directly.